The bead pictures on the counting frame need a control that draws a picture stretched over its rectangle and lets the mouse through its transparent pixels. A press over the opaque part should report the button, the modifiers and the position in twips. A click should count only if the last button comes up while the picture is still under the pointer. The main window's bead press-and-click rule depends on this behaviour.

The implementation file holds only its include of the header, so I have to write the whole control. Drawing is simple: paintEvent stretches the pixmap over rect(). For letting the mouse through, I set the widget mask from the picture's alpha mask when it has one and clear it otherwise, because a masked widget does not receive presses outside the mask. Geometry arrives in twips and goes through pixels(). The top edge is kept as a float in m_top, so a later top() returns exactly what was set and not a value rounded back from pixels. mousePressEvent scales event->position() by TwipsPerPixel and emits mouseDown.

The click rule is where the care goes. The press handler may move this bead, since beadGesture sets tops, and the sound blocks so the release is handled after the move. In mouseReleaseEvent I therefore test the release position against the control as it stands now. An empty mask means the whole rect counts. I only emit clicked when a press came first and no buttons remain held. Tests should check three cases: a release after the press moved the control away gives no click, a release over a transparent pixel gives none, and the twips coordinates in mouseDown are right.